The bench command tests run veskactl as a child process against the in-process virtual bench. Today they depend on the bench writing the port folder into the process environment, and the virtual bench is losing that option. The child still has to find COM2 and COM7 in the bench's folder. On a loaded machine the child must also not get ahead of the simulated devices, because that makes the tests flaky.

Right now the test's Bench() options set setPortsEnvironment, so the bench points VESKA_PORTS at its port folder. A veskactl child started through popen inherits that variable. That option is going away: the bench no longer names its folder anywhere, and each program calls SetPortDirectory itself. veskactl without --simulate now reads VESKA_PORTS once, at startup. So the test has to hand the folder to the child directly. I'll set VESKA_PORTS only on the command line passed to popen, quoted, taking the value from bench.PortDirectory(). That is neater than calling setenv on the test process, which would leak state and would need restoring afterwards. Because the folder is per-bench, the free Veskactl function becomes RunVeskactl(args, ports). The fixture gets a small Veskactl(args) member so the existing test bodies don't change.

The second issue is timing. The simulated devices are threads in this process and stand in for hardware. A pty doesn't record the rate its bytes were written at; the devices see them only when they read them. If the host process gets more CPU than the devices, it overtakes them and the replies go wrong. I'll run the child under nice -n 10 so the devices keep priority. The tests should still pass on a busy machine and still find COM2 and COM7 through the folder.